The editor's menu offers line-number jump and the three "insert string" commands (at line starts, at the caret's column, at line ends), but choosing them does nothing. Nothing asks for the text, and nothing is inserted or jumped to. They should work the way users of the editor expect. Each command asks once for a string or number. Cancel or an empty entry changes nothing. Any insertion is undone in a single step. A line number that is not a plain number of an existing line is refused with a warning, instead of being taken as line 0.

Today the form has no handlers behind menuEditInsStringToFirst, menuEditInsStringToPos, menuEditInsStringToEnd or menuSearchJumpLineNumber, so the dispatch table can't reach them. The text transforms they need already exist among the edit helpers: insertAtLineStarts, insertAtLineEnds and insertAtColumn. So does an input box, runInputBox with an InputRequest, which returns an optional string and has a test hook. What's missing is the wiring: ask the user, decide which text to hand to the transform, and put the result back as one undo step.

For the jump I want a strict parser, not QString::toInt, because toInt quietly turns garbage into 0. I'll add jumpNumber in the text helpers. It allows decimal digits only, with blanks trimmed around them. It caps the length at 18 characters so a qint64 can't overflow. For anything else it returns nullopt. The jump handler then checks the result is between 1 and FocusedEdit->lines(). If it isn't, it shows a warning titled with the typed text. If it is, it places the caret there with the top a few lines above and gives the editor focus. When no text editor has focus the handler simply returns. The hex editor's address jump presumably comes along with it. I'll also add a plain procZunInputQuery that returns an empty string on Cancel, as a simple entry point for other callers.

The line-start and line-end commands should act on whole rows. I'll put a small local helper in front of them that widens the selection to full lines. It runs from the start of the first row to the end of the last row, leaving out that row's line break. A selection that ends at column 0 of a later row doesn't count that row, which matches the usual "select down to the next line" gesture. With no selection it uses the caret row. Then the selected text is replaced with the transformed text.

The middle insertion has two cases. A column selection, meaning several selections or a non-stream mode, gets the string inserted at each selection start. I do the inserts from the last start to the first so earlier positions don't move. A stream selection, or just a caret, goes through insertAtColumn on the selected text. I could have reused the whole-row helper here too, but that would lose the caret's column.

Every path starts with procRefresh so FocusedEdit is current. A read-only editor gets no prompt at all. Cancel and empty input return before anything is touched. An UndoStep around the edit keeps undo to one step, including the loop of inserts for a column selection. The prompts are indexed by the `where` argument, and the three menu handlers just pass 0, 1 and 2. The header needs the new slots and the private procInsertString. The dispatch table needs the four names.

Tests should fix the row rules precisely. Selecting from row 2 to row 5 column 1 changes rows 2 to 4. A partly selected row counts. The caret row alone counts when there is no selection. The middle insertion goes after every break in the selection, and at the caret when nothing is selected. Each command asks exactly once, one undo restores the text, and Cancel changes nothing. The test cleanup must also reset the input hook. jumpNumber needs its own cases. It accepts "42", " 7 " and "0", where 0 is parsed and then refused by the range check. It rejects "", a lone blank, signs, exponents, full-width digits, hex and a 20-digit overflow.